Several sources no longer match what the project's formatter produces. Some lines run past the column limit (long `make_error` calls, a one-line `if` with its return, a `g_dbus_server_new_sync` call), while others are wrapped by hand in ways the tool would not choose (the D-Bus `call_sync` calls, the callback declarations, one-line `case` returns). As a result, running the formatter produces unrelated churn in the next real change, and a format check cannot be enforced. Bring these files into exact agreement with the formatter's output, with no change in behaviour.

The MPRIS media controls file is the clearest example. The `make_error` call in the `catch` of `start` is a single overlong line. So is the `CanQuit`/`CanRaise`/`HasTrackList` check in `property_value`. The `on_get_property` and `on_set_property` declarations, the `register_object` call for the root interface, the `RequestName` and `ReleaseName` calls and the `PropertiesChanged` emission are all wrapped by hand. They break at different points than the formatter would and pack the arguments differently. The `PlaybackStatus` switch puts each `return` on its `case` line. The formatter, as configured, evidently wants those on the following line.

The cause is ordinary drift: code written or edited without the formatter being run afterwards. Nothing is functionally wrong. The cost is that the next person who formats the file drags these unrelated hunks into their change, and reviews get noisier.

I want to run the formatter over the affected files and take its output as it is, not fix lines by hand. Hand-fixing tends to produce yet another near-miss layout that the tool would rewrite again.

I also considered two other options. One is loosening the column limit. The other is fencing the awkward spots with formatter-off markers. Both keep the drift rather than remove it, and the markers would spread. The result is sometimes not pretty. The `closed` lambda passed to `g_signal_connect` in the web-process bus ends up hugging the call with deep indentation. The test's `Case` tables get realigned into columns, or one entry per line. I accept that, because the point is that the tool's output is stable.

The same pass touches several other files:
- the MPRIS tests
- the web-process bus
- the local-file server
- the argument decoding in `decode_args`
- the `ArgReader` helper
- the permission authority's `matching` and `decide_invoke`

The `ArgReader::string` one-liner becomes a braced body because it overruns. Its sibling `boolean` stays on one line, since that one fits. Other files in the tree may need the same treatment, and a whole-tree run will reveal them.

The real risk in a formatting-only change is accidentally changing tokens. So I need to check that every hunk only moves whitespace and line breaks. The switch in `property_value` must keep exactly the same three cases and returns, with no fallthrough introduced. The adjacent string literals in the test's `dbus-send` command must still concatenate to the same text. The `static const GDBusInterfaceVTable vtable` initializer and the comments should stay byte-for-byte where the tool leaves them. If the formatter wanted to reflow a comment, I would look twice, because comment wording is not mine to alter in this kind of change.

No new behavioural test makes sense here. The existing MPRIS and shell tests should pass unchanged, which confirms nothing moved semantically. What would actually pin the outcome is a format check, the formatter in dry-run mode treating differences as errors, run in CI or a pre-commit step. That way the tree cannot drift again. Whether such a check already exists needs a look. If it does not, adding it is the natural follow-up.